The table lookup interface carries dead weight. RICPRE copies a TERAPIE.DAT record into a struct of five fields, but the only caller passes nullptr and reads the tariff straight from the table bytes at a bare offset of 59 with a width of 8. Town, diagnosis and exemption lookups also go through a second entry point that takes a numeric selector, alongside the dedicated functions that already exist. I want one direct way to do each lookup, and the tariff's position in the record named in a single place.

Today RICPRE trims the code, bisects TERAPIE.DAT, and when the caller passes a RecTerapie pointer it copies out the code, the 50-byte description, two bytes, the 8-byte tariff and a little-endian uint16 that nothing checks. controlla_prestazione passes nullptr and then reads the tariff with substr(59, 8), where the comment calls it "field 4 of rec_terapie". So the struct exists only for its own test. Its offsets and the literal in the rule also have to agree with each other, and nothing enforces that. ric_comune is a switch over the selectors 777, 888 and 999 that forwards to cerca_comune, cerca_diagnosi and cerca_esenzione, and it returns 0 for any other number. That is a second way to call functions that are already public.

I'll drop RecTerapie and the record out-parameter, so RICPRE only returns the record number, and the header comment points to tabelle.terapie().record(numero). I'll keep a comment describing the 69-byte layout, and the tariff gets two named constants, inizio_tariffa = 59 and larghezza_tariffa = 8, which controlla_prestazione uses in place of the literals. I could keep the struct and have the rule use it, but that copies the record for every line, which the rule's comment already avoids on purpose. I'll remove ric_comune and its selector constants, and controlla_testata calls cerca_comune directly. The unknown-selector case then goes away, because no such call can be written anymore.

The tests have to follow. The lookup test checks that RICPRE trims blanks and that a code one character longer than the 7-byte key is not found. It reads the tariff via the new constants and expects "12.91   ". Each cerca_ function is checked against its own table, including that " 89.7" with a leading blank is not found in ICD9.DAT. The test for missing tables still expects them to be created empty on first lookup. The sample-tables test loops over function pointers now, since the selector list is gone.